The sectorpack document class is standalone. It keeps its own modified flag and cannot take part in the application's document/view machinery. So views cannot attach to it, and the shared Save and Save As commands cannot reach it. Neither can the "Save changes?" prompt on close or the path and title tracking. The document should behave like any other MFC-style document in the framework so that these work for list files too.

Today CSectorpackDoc is a plain class. It declares OnNewDocument, OnOpenDocument and OnSaveDocument as ordinary member functions and carries its own modified_ flag, with IsModified and SetModifiedFlag written inline. Nothing in the framework can call it through a base pointer. The new mfc::CDocument base already provides virtual OnNewDocument, OnOpenDocument and OnSaveDocument hooks, the same modified flag API with the same default argument, path and title handling, a view list, and SaveModified/DoSave wired to ID_FILE_SAVE and ID_FILE_SAVE_AS. DoSave calls OnSaveDocument through the virtual, so the document class has to override those hooks rather than just shadow them.

I'll derive CSectorpackDoc publicly from mfc::CDocument and mark the three hooks override, so any signature drift becomes a compile error. I'll drop the local modified_, IsModified and SetModifiedFlag so there is exactly one flag. A second copy would let the save path clear one flag while the doc code reads the other. Serialize stays non-virtual here; I need to check whether the base expects it to be virtual. Existing callers of IsModified and SetModifiedFlag should keep compiling unchanged, since the base has the same names and signatures. A test should confirm that a successful OnSaveDocument, reached through the base's DoSave, clears the flag and sets the path name. It should also confirm that a failed save leaves both untouched.